The test files each write their own screenshots. access_test.cpp creates the screenshot directory and saves its cursor strip inline, and form1_test.cpp has a file-local helper that does the same for grabbed windows. The tests should save screenshots one shared way, so the directory handling and the save check live in one place.

In access_test.cpp, the cursor test draws a strip image and then does two things itself: it calls QDir().mkpath on VARN_SCREENSHOT_DIR, and it checks with EXPECT_TRUE that strip.save succeeds. form1_test.cpp has a free function, saveScreenshot(QWidget*, const char*), that repeats the same mkpath and save-check around window->grab(). Both files use the Form1Test fixture, so the natural home is a static member of that fixture. I'll have it take a QImage and a file name, not a widget. The strip here is already an image, and a widget caller can pass grab().toImage(). Taking a widget would not work for this test.

With that in place, access_test.cpp no longer needs <QDir>. The fixture header picks up that include. form1_test.cpp drops its local helper and passes m_form->grab().toImage() instead. The test still writes varn-cursor.png and still fails if the save fails. Nothing new needs testing, because the existing screenshot expectations keep the behaviour covered.